The save-value test confirms that saving writes human-edited values into the file in place. It does not check what the user sees right after saving: a "SAVED" notice in red that stays on screen until a timer hides it. The test should pin that down so a regression in the feedback is caught.

Today HumanValuesAreWrittenInPlace clicks save and checks that no dialog message appears. It then compares the bytes on disk with the original and checks that the window's indexedFile, the Guard record and FlagValueSave match the saved state. A comment claims "SAVED" was shown, but nothing asserts it. I want to check the notice straight after clickSaveValue, before anything processes events. The notice is probably hidden by a timer, and the timer only fires once the event loop runs, so at that point Label1 should still be visible with the text "SAVED" and a red foreground, QColor(255, 0, 0).

I'll fetch the label with control<QLabel>(window, "Label1") and read its colour with foreColour. I'll also add a comment saying the notice lasts until the timer fires. The later comment then becomes wrong, because it says "SAVED" was shown where the check now sits earlier. I'll reword it to say the notice goes away again.

This test should not wait for the timer. That would slow the test and tie it to an interval I'd rather not depend on. No production code needs to change.